The face picker's tooltips show only the raw code, such as "\12", so users can't tell what a face means before they pick it. Each face should show its readable name, read from the names file that sits beside the face pictures. A face with no listed name should keep showing its code as it does now.

Today AssetPaths knows only how to build a face's picture path. It has nothing that gives a face a name, so FacePicker builds its tooltip from a backslash plus the code. I want a lookup that reads Faces/names.txt from the program folder, splits it into lines, and splits each line on a tab. It keeps a line only when it has exactly two columns and the first column parses as an integer. It trims the name. Lines that don't fit, and a missing file, just give empty names. The picker asks for every face in turn, so I cache the table in static locals instead of reopening the file for each face. The cache is keyed on the program folder string, because tests call setProgramFolder and the cache must reload when the folder changes. For any number not in the table, QHash::value returns an empty string.

The header needs the declaration. FacePicker falls back to the code when the name is empty. The test should check that all the picker's tooltips are different and that face 40 reads "赞".